The indices into the text table are declared as loose int constants in several places: the operations header plus at least two CLI source files. The same entries, such as the serial, version and "reader not found" texts and the card ID label, are numbered separately in each place. If one copy is renumbered or mistyped, the wrong message shows up. Each table index should have one shared definition that every user draws from.

Right now the ops header declares about two dozen kText* constants, from kTextStartScanReader = 2 through kTextDefaultRS485 = 40. One CLI file redeclares kTextSerial = 18, kTextVersion = 19 and kTextReaderNotFind = 23 in its anonymous namespace and adds kTextId = 4 and kTextBaudRate = 5. Another redeclares kTextCardId = 14. The values happen to agree today, but nothing enforces that. I am moving all of them into a new text/text_ids.h under text::ids, next to the text table they index. Each user then picks them up with a using-directive, so call sites keep the same kText* names and do not change.

The using-directive in the ops header leaks into every file that includes it. That is acceptable here because these are the names those files already used. I need to check that no includer still keeps a local constant with the same name, since the local one and the imported one would clash or give an ambiguous lookup. The new header has to carry every value exactly, including 4 and 5. A test should check that a few ids resolve to the expected table strings, for example that kTextSerial is still 18.